The plane-map SVGs from fit-plane and flatness word their captions differently. One gives "Residuals from … (#i) to …", the other "Lowest … at point #…", and the normal is described two ways. The captions should read identically across commands so reports are consistent.

Right now runFitPlane and runFlatness each build their own caption vector for PlaneMap. Each formats the normal with its own snprintf buffer and writes its own sentence for the extremes and the viewing direction, so the wording has drifted apart. A shared helper that callers still stitch together themselves would let it drift again. Instead I make drawPlaneMap compose the extremes line and the normal line itself, using extremesText and vectorText, so runFitPlane passes only its headline. That headline keeps the point count, RMS and tilt.

The map then needs the summary as well as the frame. The later initializer fields still need a look to confirm summary is passed in. The thinning note moves into drawCaption and appears only when stride > 1. A test should check that fit-plane and flatness produce the same second and third caption lines for the same data. It should also check that the note is present only when points are thinned.